When the workstation's login-manager calls through busctl lack the needed right, polkit may ask for a password that nobody is there to give on an unattended machine. The call should fail with a refusal straight away, so a restart request reports the error instead of waiting.

Call builds the busctl command line for each login1 Manager method: --system, then "--" so a message that begins with '-' stays an argument, then call, the service, object, interface, method, signature and the arguments. Nothing in that command line refuses interactive authorisation. So when polkit wants a password for SetWallMessage or ScheduleShutdown, the call can wait for an answer that never comes on an unattended workstation, and the runner's timeout ends it instead of a prompt "Access denied". I pass --allow-interactive-authorization=no. It has to go before "--", because after it busctl would read it as an argument.

Adding this option moves the method name from index 7 to index 8. The logind tests have to change with it. That covers the expected full command, the responder that matches ScheduleShutdown at argv[8], and the slice that checks the restored wall message. The "unreachable manager" test checks that argv[3] is not "call", which is fragile. It should look for "call" anywhere in the arguments instead. The tests should pin down the exact option and its position before "--".